On a touch screen, tapping anywhere on the main menu, even on the empty top of the picture, acts like a mouse click anywhere and activates the selected entry. A stray tap can then start or quit the game. A tap should act only on the menu entry under the finger. A mouse click anywhere should keep working as it does now.

SDL reports a finger as a left mouse button whose event.which is SDL_TOUCH_MOUSEID, so the menu cannot tell a tap from a click. InputState records only mousePressed and mouseHeld per button, so the menu sees a plain left press either way. I will have InputState remember, at the first left-button down (when mouseHeld is not already set), whether that press came from the touch mouse, and clear the flag on the left-button up. The flag is set only while the button is not held already, so a second down event does not change the source of a press already in progress. Clearing it on the up event means the next press, from a finger or the mouse, starts fresh. The menu's update then probably needs to check this flag and act on a tap only when the pointer lies on an entry's box, while a click from the mouse keeps its click-anywhere behaviour. That part of the menu code still needs a look.

The test should create a hidden window, warp the mouse, push a left down and up with a chosen which, and poll and update after each event. It should pin three cases. A tap at (500, 100), on empty picture, leaves the action at None and the selection at 1. A mouse click at the same spot with entry 3 selected still quits. A tap at (500, 480), on "Continue", picks Continue.